In a window with many channels, such as 32, the loudness lane's channel chips run in a single row leftward from the right edge. They cover the legend, and the first chips end up left of the view where they cannot be clicked. Every chip, "All" included, should stay inside the lane and within reach. Chips should go on in further rows below the first instead of spreading over the legend's head. This should hold at narrow and wide widths, and whether loudness is measured, still being measured, or idle.

Today `chipLayout(model, width, laneTop)` starts at `width - 40` and walks the targets in reverse. It places each chip, 15 points high at `laneTop + 3` with 4 points between chips, and moves left without any bound. With 33 targets, "All" plus 32 channels, the row runs past the legend and off the left edge. The lane's `draw` fits the legend up to `chips.back().rect.left()` minus `legendGap`, so the legend loses its runs while the chips are still painted over its start. There is a second problem: `drawTargetChips` calls `chipLayout` again on its own. The drawn chips and the chips the legend was fitted against only agree because both calls happen to be identical.

I want `chipLayout` to take a left limit. When adding the next chip would push a row past that limit, the chip starts a new row. The rows fill in target order, so "All" and the first channels sit in the top row. Each row is then laid out right-aligned at `width - 40`, and each further row sits 18 points lower, which leaves a 3-point gap under 15-point chips. A chip that is wider than the whole span still gets a row to itself, because the wrap only happens when the current row is non-empty. Shrinking the chips, dropping some, or scrolling them would each leave channels hard to reach. Wrapping keeps every channel one click away.

The left limit comes from a `chipsLeft()` helper: `legendLeft`, plus the widest of "Short-term LUFS", "Loudness" and "Measuring loudness…" in the legend font, plus `legendGap`. Taking the widest of the three means the chips do not move between the idle, measuring and measured states. It also keeps the head of the legend readable whichever of those states it is in. To use those strings in one place, I want them held once as named constants, and `legend()` and the caption choice should read from them too.

To keep the layout single-sourced, `draw` computes the chips once and hands them through `drawMarks` to `drawTargetChips`. That function then stores them in `canvas.targetChips` rather than recomputing them. The existing legend test calls `chipLayout` directly, so it has to pass `chipsLeft()` as the new argument. That test also declares a local `chipsLeft` two lines later, but the call comes before that declaration, so it still refers to the function. Whether any other callers of `chipLayout` or `drawMarks` exist still needs a check.

The new test builds 32-channel constant content with the loudness lane set to 130 points high. It covers four cases: 880 measured, 880 measuring, 429 measured and 1240 measuring. In each case it draws the whole canvas at device pixel ratio 2 and saves the picture. It then expects 33 chips from `canvas.targetChips`, which checks the stored layout and not a recomputation. The chips must have 33 distinct targets. Every chip must lie inside `loudnessRect()` and must not intersect the legend head, a 15-point box at x 8 and the lane's top plus 3, as wide as the head text for that state. No chip may intersect any earlier chip.

For the measured cases, the test also counts more than 10 pixels of the short-term colour inside the head box. That shows the legend is actually drawn there, and not just that the chips avoid the box. Whether all the rows fit in a 130-point lane at 429 wide is exactly what the containment check will tell me. If they do not fit, the lane height or the row pitch needs another look.